The component store's lookups (ArrayOf, TypeIndexOf, CompArray's slot lookup and Insert, and registration) are meant to compile down to a few loads, with all error handling pushed out of line. They don't quite manage it: each failure branch still builds a readable type name as a std::string at the call site, in every instantiation of those templates. That is exactly the code the out-of-line throw helpers were supposed to keep out of the hot functions. I want the name to be worked out only once an error is actually being thrown, and the error messages must read exactly as they do today.

Today every failure branch in CompArray and ComponentStore calls ThrowNoRecord, ThrowDuplicateRecord, ThrowUnregistered, ThrowRegisteredTwice or ThrowTooManyTypes with TypeName<T>(). The helpers themselves are declared [[noreturn]] and live in another file, and the comment says that is so the lookups stay a few loads. But TypeName<T>() demangles typeid(T).name() into a std::string, and that happens before the call, inside the caller. So every instantiation of SlotOf, Insert, ArrayOf, TypeIndexOf and RegisterOne inlines a call to the demangler and a std::string temporary. It also needs unwind cleanup to destroy that temporary if the helper throws. The branches in the lookups and Insert are marked [[unlikely]], but that only moves the code aside. It stays in each template's body and adds to its size and its exception tables.

The fix is to hand the helpers something cheap and let them build the name themselves. KeyOf<T>() is already in use here: typeIndexByName is keyed by it. The header that defines it feeds the same kind of value to boost::core::demangle. So TypeKey is probably just the raw type-name pointer, and passing it costs a register. I'll change the five helpers to take a TypeKey and give TypeName an overload that takes a key, so the helpers can call TypeName(type) when they format the message. TypeName<T>() then forwards to that overload, which keeps a single definition of how names are made readable. I considered leaving the signatures alone and marking TypeName<T>() noinline. That still leaves the string temporary and its cleanup at every call site. Passing a std::string_view of the mangled name would keep the demangling in the caller's type logic for no gain. The key is already at hand, so it is the natural thing to pass.

The message texts must not change. That holds only if TypeName(KeyOf<T>()) gives the same result as the old demangle(typeid(T).name()). This is probably true because KeyOf<T>() looks like it returns typeid(T).name(), but I want to confirm its body before relying on it. TypeKey also has to be declared before these helper declarations in this header, and the file that defines the helpers must see the key-taking TypeName. The ThrowTooManyTypes path still reaches its helper before try_emplace, so its behaviour stays the same.

Beyond this header and the helper definitions, I need to search for any other callers of these five functions that still pass a std::string. They would stop compiling, which makes them easy to find, but a test helper might build a string on purpose. Anything else that calls TypeName<T>() keeps working through the forwarding template.

Tests should pin down the message text rather than the mechanism. Looking up a missing record, inserting a record an entity already has, asking for an unregistered type, and registering a type twice should each throw std::logic_error. Each message should carry the same demangled name as before, for example a namespaced or templated component type reading as written in source and not in mangled form. A check that the message contains TypeName<T>() for that type also guards the forwarding overload.